Each picture-loading test still builds its own throwaway folder with its own small helper for writing a sample file there. The SVG test keeps a private temporary folder, a helper that writes the bytes and returns an empty name if that fails, and raw folder-path lookups for the FIFO and the watched PNG. Other tests do the same thing in slightly different ways. The SVG test should use the same scratch-folder setup as the other tests, so that writing and locating sample files works the same everywhere and is no longer copied into each test. Its checks must not change.

Today TestSvg owns a QTemporaryDir m_dir and a private put() that opens a file under it with WriteOnly and Truncate, writes the bytes, and returns the file name, or an empty QString if the open or write fails. The FIFO path, the SVG's own path and the path that inotify watches all come from m_dir.filePath(). Nothing in the class checks that m_dir is valid. The picture tests and the sheet and settings tests each have their own copy of this arrangement. The picture test used to wrap sampleFile() and check the folder in initTestCase. That duplication is what I want to get rid of.

The shared piece is a jftest::ScratchFolder base that gives file(name, bytes) and path(name). The picture test now includes ScratchFolder.h and inherits from it privately, so I do the same here: TestSvg becomes QObject plus a private jftest::ScratchFolder. QObject stays first, which moc needs. The SVG test then drops put(), m_dir and the QTemporaryDir include, and uses file() and path() where it used put() and m_dir.filePath(). I'm not writing a local helper around the base, because that would put back the per-test copy this is meant to remove. How the base handles an invalid folder or a failed write still needs a look. If it fails loudly, that is stricter than put() returning an empty name and letting loadPicture fail later.

Inheriting path() brings in a name clash. In compressedSvgBounded the local const QString path holding the bomb file would shadow the member, so I rename it bombFile. The lambda captures by reference and uses that name, so it has to change there too. Since the class body changes anyway, I move the three slot definitions inline into the class as the picture test already does. That way the slot declarations and bodies don't drift apart. The comments above each slot move with them.

The edge cases in outsidePicturesNotRead have to stay exactly as they are. The FIFO must be created only when it doesn't already exist, because the scratch folder lives for the whole class and the data-driven rows reuse it. The "/etc/shadow" row must still use the absolute name, not a name under the folder, so the startsWith('/') branch stays. green.png is written on every row before the inotify watch is added. The watch must be on the same file that the SVG names, so both sides need to come from path("green.png"). The self.svg row relies on file("self.svg", svg) writing to the same place that path("self.svg") named when the SVG text was built. That only holds if file() and path() agree on the folder, which I take to be the point of the base.

No production code changes here. This is a test-support refactor, and the other tests move to the same base at the same time, some also to the DataRow row helper. This file has no column-heavy data rows worth converting, so I leave the _data function as it is, with QTest::addColumn and newRow.

The tests themselves are the check. Every row of outsidePicturesNotRead must still find no open events on the watched PNG and the same pixel colours: blue on the left, and on the right green only for the embedded row. compressedSvgBounded must still report "SVG image is too large (over 64 MB uncompressed)" for the bomb and "SVG image is not valid" for the truncated gzip. If any of these change, the new paths differ from the old ones.